When the controller goes offline while a goal trajectory is being followed, trajectory time stops. Once feedback returns, that same trajectory sets off again by itself and the arm resumes a motion nobody re-requested. The interrupted trajectory should stay still after the controller comes back, because its goal has ended with the outage. A trajectory engaged afterwards, such as a stop hold followed by a new goal, should run normally.

Today `Arbiter::advance_clock` treats only `health.has_feedback && health.feedback_late` as late. During an outage the trajectory clock slows to a standstill. When fresh feedback arrives, `late_factor_` ramps back up and the old trajectory resumes from where it froze. I want the Arbiter to remember which generation it was following when it saw feedback with `!health.online`. I'll record that in a new `offline_generation_`. As long as `followed_generation_` still equals it, the clock keeps counting as late. Because the check is by generation, anything engaged later is released automatically, without tracking any "came back" event. Reusing the late path also keeps the guarded deceleration within the joints' accelerations.

The clock update should go through one call, `clock_step`, that sets the rate and the pause together. That way a reader calling `time_at` between cycles sees a standing trajectory time stand still, instead of pausing and rate-setting happening separately.

The test needs a goal engaged, then about 1.2 s of delayed cycles, then 50 more cycles pinned to the same position within 1e-9. After that, a Stop hold plus a fresh goal should move past 0.01 within ten cycles. The `nothing()` health helper probably reports feedback as not online, which the test relies on, and this still needs a look.